Values from the document (site name, summary, author, keywords, page title, summary and path, category names, menu and content output) are written into templates as they are. When a value with a double quote, `&` or `<` lands inside an attribute, the markup breaks. Such values should be escaped for the attribute they fall in, whether double-quoted, single-quoted or unquoted. The same values in text, including inside `<script>`, must stay as written. Separately, one missing `_image()` picture currently stops the expansion of a whole text. Later links then stay unexpanded. The failure should be reported, and expansion should go on.

Today a placeholder such as `<!--__サイト名__-->` is probably replaced with the stored string no matter where it stands. That works in text. Inside `title="…"` a value like `Ken "K" & Co <b> &copy;` closes the attribute early and leaves a bare ampersand. Users type such titles, so the output has to know, at each insertion point, whether it is inside an attribute value and which kind. It has to escape for that context only.

Escaping only where a value sits in an attribute, rather than everywhere, is what users expect. A title put between `<title>` tags or into a paragraph is often meant to carry entities or markup, and escaping it there would change pages that render correctly today. So the test writes some values twice, once in an attribute and once in text. It expects the escaped form in one place and the raw value in the other.

The rules follow from the sample value. A double quote becomes `&quot;`, a bare `&` becomes `&amp;`, and `<` and `>` become `&lt;` and `&gt;`. A well-formed entity such as `&copy;` is left alone, because the user already wrote it as markup. A single-quoted attribute gets the same escaping. An unquoted attribute also needs its spaces escaped, as `&#32;`, or the value would split into several attributes.

Finding the context means scanning the template as a browser would. Several edge cases need care. A comment containing `"` must not make the scanner believe a quote is open. The content of `<script>` is text even when it contains `a<b` and string quotes. The scan has to use the output as it grows, not the template alone. Menu templates (`メニュー開始`…`メニュー終了`) may be placed inside an attribute themselves, and their whole result then needs escaping. A list template's own `put(<li title=")` opens an attribute within the menu output, so the `replace(レベル１[0].タイトル)` after it is escaped there but not in the `<li>` body. Content templates behave the same way: `_replace(コンテンツ.内容)` inside `id="…"` gets its spaces turned into underscores and the rest escaped. Joined values also need escaping in full, both the keywords joined with commas and the path joined with ` - `.

For `_image()`, the current code gives up on the text at the first missing picture. The `_id_link` before it stays as written, and the message list holds exactly that one error text. The wanted behaviour is that each call is expanded on its own. Without statistics to collect failures, each failure is reported at once and the calls after it still expand. In this fixture that yields `../../おすすめ/パン/shokupan.html`, then `../../none.png`, then the same page path. The oversized-image refusal keeps its own message. Reported messages may now carry a prefix ahead of the `_image()` text, probably where the call was found. That is why the comparisons should check only the message ending and the message count. Other callers of these messages in the site output tests need the same loosening.

The new data-driven test should cover every placeholder kind and every quoting style. It should also cover the comment and script cases, a menu in an attribute, a menu template whose output contains its own attribute, and content values. Each row should assert that no messages were reported. The link test should pin down that expansion continues past a failure and that exactly one failure is reported with the expected text at its end.